Headless rendering behaves badly when a run does not go to plan. If the animation script faults while a frame is being drawn, that broken frame, and any drawn after it, still reach the frame callback. A stop request from the caller is not honoured: the run carries on, or waits out its timeout. If the script fails to compile, the frame buffers cannot be allocated, or the render thread ends, the run also waits for the timeout and then reports a vague "timed out". Output should end cleanly before the faulting frame, and stopping and each startup failure should be reported promptly and distinctly.

Today renderHeadless's Trace handler only looks at MSG_ADVANCE. The post-processing callback passes every frame it receives to run.onFrame until the run's frame count is reached. The finished predicate ends the wait on four conditions: all frames delivered, renderContextFailed, a message box, or flightOver. A script fault does end the wait through its message box, but nothing stops the frames already in the pipeline from being handed out. That includes the frame the script faulted in. Nothing reads run.stop at all. A compile or allocation failure leaves the render thread alive and idle, so the loop only ends at the deadline.

For the fault, I need to know which frame was being drawn when it happened. According to the comment I am writing alongside, a fault while drawing stops the flight through an X keydown to the Trace window before its message is raised. So I catch MSG_KEYDOWN with p1 == 'X' in the same handler and record released - 1 as the first frame not to deliver. This is the frame in flight, since released counts what has been let go. I keep the value in an atomic dropFrom that starts at INT_MAX and is set with compare_exchange, so the earliest cutoff wins. A fault raised from the post thread itself, such as udPostFrame, never sends that key. For that case the frame callback checks for message boxes and sets dropFrom to its own index when none is set yet. onFrame is then called only for indices below dropFrom. Frames drawn before the fault were handed over before its drawing began, so they are still owed. After done, I keep waiting while dropFrom is set, delivered is below min(dropFrom, frames), the post thread is still running, and the deadline has not passed.

For stopping, the Trace handler checks run.stop first when an advance arrives. If a stop is requested, it holds the advance back and marks advanceHeld, so the render thread parks after its last frame. The stop check comes before the released >= frames test on purpose. The stopped predicate needs the in-hand frame to be finished and delivered, meaning s.frameReady is clear. It also needs either a held advance or two more renderIdlePasses than when the stop was first seen, which matches the header's rule that two more passes mean whatever was due has been done. The idle-pass baseline is taken lazily on the first check after the stop. That covers a render thread that was already idle and will never ask for an advance.

Startup failures come from the new worker accessors scriptCompileFailed and frameBufferAllocationFailed. The worker code sets them on each compile or allocation result and clears them in startWorkers. Together with !renderThreadRunning(), they form a startFailed predicate that replaces renderContextFailed in finished. A dead render thread covers the context failure too, so that signal is still caught.

For reporting, the order is: a message box's caption and text first, then the context, compile, allocation and render-thread errors, each with its own text. Next comes stopped, which is set only when the wait finished, a stop was requested, and fewer than run.frames were delivered. A stop that arrives after the last frame therefore still counts as success. Timeout comes last. ok additionally requires !result.stopped. A stopped run is neither an error nor a success, so callers probably need to check the new field; that needs a look.

Tests should pin down several cases. A script faulting in frame N delivers exactly frames 0 to N-1, and the error is the box text. A fault in the post step drops that frame onward. A stop mid-run returns promptly with stopped set, ok false and no timeout error, whether the render thread was busy or idle. Compile and allocation failures return their specific errors well before the deadline.